The reader can already ask the simulator for the temperature at a point, but it cannot ask for the wind there. The FMS predictions need the simulator's actual wind at a given latitude, longitude and altitude: the direction it blows from (degrees true) and its speed in knots. The query should fail cleanly when the simulator's services are missing.

Today temperatureAt does everything inline. It takes the position table, calls toPosition to turn latitude, longitude and altitude into the simulator's 16-byte position form, and then passes that to weatherAt on the weather table. Asking for wind takes the same first step and then a different call on the same weather table, windAt. That call takes a layer argument, where -1 asks for the position's own altitude, and it fills an answer struct with the speed and the direction. If I copied the conversion into a second method, the null checks and the zeroing of the position would live in two places. So I'm moving the conversion into a file-local helper in an anonymous namespace. It returns false when the position services or toPosition are missing, and otherwise fills a zeroed SimPosition. Both methods then check their own weather function and call the helper.

For windAt I zero-initialise the SimWindAnswer, call w->windAt with -1, and copy out windDirection and windSpeed. The function returns no status, so the only failure is missing services. There is no "no record" case like the null layer in temperatureAt. The header needs the new declaration, the table structs need padding so the pointers sit at the right slots, and the host simulator needs a windAt stub. A test should check that the stub's uniform wind comes back unchanged and that a missing service gives false.